The recovery tests call QTest::qWaitFor in three places and ignore its boolean result. Newer Qt marks that function as must-use, so the build now emits unused-result warnings, and these break builds that treat warnings as errors. The tests should compile cleanly again and keep exactly their current behaviour.

QTest::qWaitFor returns whether its predicate became true before the timeout. There are three call sites where the value is thrown away. GonePid waits up to 5000 ms for the /proc entry of a detached "true" process to disappear. WaitForCopyWith polls the window's copies and fills `found`. The killed-run test waits up to 10000 ms for `after` to equal `before`. In each case the ignore is on purpose. The real outcome lives in a captured variable that a later assertion checks, or, for GonePid, a stale pid is still good enough. The warning comes from the nodiscard attribute, not from a logic error.

I could wrap each call in an ASSERT or EXPECT. That would change what the tests do. WaitForCopyWith is meant to return an empty string on timeout. The killed-run test asserts on its own terms afterwards. So I cast each call to void, which states the intent and keeps behaviour the same. Other test files that call qWaitFor probably need the same check. No new test is needed: the only requirement is that the suite builds without warnings and still passes.